The entry screens' "Add Note" command has to reach the notes window class directly to open it. Instead, entry screens should open notes through the main module, the same way the tax form already reaches the correction-reason window. This keeps the screens decoupled from the notes window, and tests can install or remove it.

Today frmFormNote::ShowShared takes the opener's clsGlobalParam, points the public GParam field of the shared instance at it, calls RefreshData and shows the window modally. Every caller must therefore include the notes window and know its class. frmCORRECTION_REASON already avoids this by registering a maker with modCOE. I want the same pattern here. The main module (modMainStart.h) declares a NotesWindow interface and a settable provider, and ShowFormNote does the set-parameters, refresh and show sequence. frmFormNote implements that interface. GParam turns into a setter override plus a getter over a private gparam_, and RefreshData and ShowModal become overrides. Install registers a provider that returns Shared(). So the window is still created lazily, and it is still the single shared instance that ReleaseShared can drop. For consistency I am renaming frmCORRECTION_REASON::InstallMaker to Install.

Context() now dereferences gparam_. Callers that still call ShowShared or assign GParam directly probably need a look. The notes test should install the window in SetUp, open it through modMain::ShowFormNote, and clear the provider with SetFormNoteWindow(nullptr) before releasing the shared instance. That way no provider is left pointing at a deleted window. The correction-reason test switches to the new name.